Shortcut registration is tied to the app settings module. Its header pulls in the whole settings file, and the default-registration entry point only accepts a full `Shortcuts` struct. Registration should depend only on the binding type and accept any ordered set of bindings, so shortcuts can stand alone and be tested without settings.

Today `register_default_shortcuts` takes a `const Shortcuts&` and calls `shortcut_bindings(shortcuts)` itself, then binds each entry in turn and logs a warning for each failure. That is the only reason the registration header includes "lib/app_settings.h". The only thing the loop needs is the type/accelerator pair, `ShortcutBinding`, and that pair is defined inside the settings header. I'm moving that struct into its own header under shortcuts. The settings header will include it and keep `shortcut_bindings` returning its array of 13. Registration will then include only the binding header.

The function will take a `std::span<const ShortcutBinding>` and iterate it as given. The header comment should say "the types in the order given" rather than "the thirteen types", because the count is now up to the caller. Callers convert with `shortcut_bindings(...)`. The temporary array lives through the full call, so passing it straight into the span is fine. The startup caller probably needs updating too, which I still have to check. In the registration test, the `DefaultsBindInOrderAndWarnForEachFailure` case will pass `shortcut_bindings(shortcuts)`. It should still pin down that the earlier type wins on duplicates, that the bogus accelerator warns, and that 11 entries remain.